A very large or runaway answer from the cluster can take the whole process down. The body is grown without any bound, and running out of memory while receiving it either escapes through libcurl or, on the background request made ahead of time, ends the process outright. Oversized answers should instead fail the one call with a clear error naming the configured size limit. Out-of-memory should fail only the call that wanted the answer. Neither should be retried. Separately, HTTP error text should read the way the cluster's own clients show it, so that users and support see familiar messages.

Today the write callback that libcurl calls appends each chunk to a reused body string. It reserves up front from the announced Content-Length, but only when that length is under 2^32, and otherwise keeps doubling capacity. There is no ceiling on how much it will accept. A reserve or append that throws would unwind through libcurl's C frames. The background thread started by Prefetch has nothing around SendNow either, so an exception from it escapes the thread and ends the process.

The transport side is where the bound belongs. OnData becomes noexcept and wraps an Append that refuses the body by returning 0. It records why in a refusal reason: too large, either from the announced length or from the running size against the options' maxResponseBytes, or out of memory when something throws. Perform resets that reason each time. libcurl turns the 0 into CURLE_WRITE_ERROR. In SendNow I check for that code together with a non-none refusal before the generic curl branch. That way the failure keeps retryable false and is reported as kErrorInvalidData, with the limit in bytes, or as kErrorOutOfMemory. Retrying would only be refused the same way, and going through IsRetryableCurl might treat a write error as transient. A CURLE_WRITE_ERROR with no refusal recorded still goes down the ordinary curl path.

For the prefetch thread I could let the thread capture the exception as an exception_ptr and rethrow it in Send. But Send reports everything through CQiError, so rethrowing would push exceptions onto callers that never expect them. Instead the thread catches everything and sets a threw flag on the PrefetchedRequest. When Send takes a prefetched request for the same GET path and finds the flag set, it returns an out-of-memory error naming the path. It must not touch result or response, since neither was finished. If the prefetched path is not the one asked for, the flag does not matter; the request is simply made again, as before.

For HTTP failures I change the text to "Error <status>: <description>", matching the cluster's own clients. The login or session refusal goes in parentheses after the description rather than in place of a generic "HTTP error" label. This needs a ParseErrorDescription on CParser that yields the error class and description together. The existing ParseErrorMessage has to be replaced or kept alongside it depending on other callers, which I still need to check. When the description is empty, the separator is left out so the message still ends cleanly at the status, or at the refusal in parentheses for a 401.

Edge cases: an announced length exactly equal to the limit is allowed, since only larger values are refused. The running check is written so it does not underflow when the body already holds the maximum. Doubling capacity is clamped to the limit plus padding, so growth never reserves far beyond what could be accepted. An announced length of zero or an unknown one skips the up-front check, and the per-chunk check still applies.

Tests should cover several things. An announced oversized answer fails once with kErrorInvalidData, the limit appears in the text, and there is no second attempt. An answer without Content-Length that streams past the limit fails the same way. A forced allocation failure in OnData gives kErrorOutOfMemory. A prefetch whose request throws leaves the process alive, and the matching Send returns the out-of-memory error. The 401 login and session texts and an ordinary error status come out in the new format.